The engine can now read a map's own precomputed visibility, but the visibility pass can only be named as designed or exact. The pvs pass should be choosable by name everywhere a pass is named: on the command line, in benchmark output and in reports. Without that, the new pass cannot be selected or told apart in results.

VisibilityPassName is a ternary today: anything that is not Exact prints "designed". ParseVisibilityPass loops over only Designed and Exact and compares the text against each one's name. With a third enumerator, the ternary would print the pvs pass as "designed", and "pvs" would never parse. I'll turn the name function into a switch over all three enumerators, so the compiler can warn when a case is missing. Designed breaks out to a final return, which also covers any stray value. I'll add Pvs to the parse loop. I'm keeping the parse as a loop over names instead of separate strcmp branches, so names and parsing cannot drift apart.

Callers that hard-code "exact pass, " or loop over two passes need updating too. That includes the report line, the pass factory, the maps writer and the usage text "designed|exact|pvs". Tests should pin down that "--pass pvs" parses to Pvs, that the error message lists all three names, and that a warm pvs pass allocates nothing on a level with visibility attached.